A request to a service that never answers the connection (a black-holed address) is not held to the request's overall time limit. Each connection attempt may run to its own connect time-out and is then retried, so one command can hang for roughly connect time-out times retries. We want every request to end with a time-out within its total limit, retries and pauses included. A command should also be able to set one deadline covering all of its requests, and a request started after that deadline should fail at once without connecting.

The current test for this area only covers a silent server. The connection succeeds but no answer comes. It sets totalTimeoutMs to 300 and connectRetries to 4, then expects kTimedOut, exactly one attempt, and a duration between 250 ms and 3000 ms. It never covers the case that actually hurts: the connect itself hangs and is retried. The header comment on kTimedOut even says it applies only after connecting. So the retry loop probably gives each attempt its own connect time-out and never checks the request's total budget, or any outer bound, between attempts.

The fix has to bound the request as a whole, not shorten the per-attempt time-out. Lowering connectTimeoutMs would only shrink the product of time-out and retries, and it would hurt slow but working links. So totalTimeoutMs should cover every attempt, every pause and the answer. A separate deadline in HttpSettings lets a command bound several requests together. The client must stop at whichever comes first and report kTimedOut. It should not report kConnectFailed, because the request ran out of time rather than out of retries. A deadline that has already passed is an edge case: the request should return kTimedOut with zero attempts and never touch the network.

I'll turn the test into a table of three cases: the silent server, a black hole bounded by the total, and a black hole bounded by the deadline while the total stays large. A small test helper supplies an address whose connects never complete. In every case I set connectTimeoutMs to 20000 and connectRetries to 20, so an unbounded retry loop would run far past the test's limit. Each case must give kTimedOut between 250 ms and 2000 ms. I'll drop the check for one attempt, since the attempt count against a black hole is not what the test is about. A final check runs a client whose deadline is zero from now and expects kTimedOut with zero attempts. The request manager and the application start-up probably also need a look, to set the deadline and to cancel a start that is stuck.